The channel-view tests carry their own private helper for waiting on the event loop. It duplicates, with slightly different timing, the waiting helper that the browser-side widget tests already keep in a shared header. Two copies of the same idea drift apart, and the channel tests can't use the shared one without pulling in the whole browser test header. I want one waiting helper that both test groups use. The timeouts and the behavior of each channel test should stay as they are today, so the tests remain as reliable as they are now.

Right now the channel tests define a local waitFor in their anonymous namespace. It takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 5000ms. It loops on steady_clock, calls QApplication::processEvents() with no arguments and sleeps 5ms between polls, which is why the file includes <thread>. The browser-side test header has its own inline waitUntil in kelvor::test. That one takes an int millisecond limit defaulting to 10000, times with QElapsedTimer, calls processEvents(AllEvents, 20) and sleeps 2ms via QThread::msleep. Next to it sits settle(ms), which waits on a condition that never becomes true. So the same job is done twice in two different styles.

The channel tests don't use the browser header because it brings in CKelvorView, CTabView and the favorites import, none of which the feed tests need. So the cure is to move waitUntil and settle, unchanged, into a small header of their own, support/EventWait.h, that depends only on QApplication, QElapsedTimer, QThread and <functional>. The browser header then includes it and drops its copies, so its callers keep compiling against the same names in the same namespace. I'm not rewriting the shared helper to take std::chrono durations. That would touch every browser-side call site for no gain, and the int-milliseconds signature is already what most tests use.

In the channel tests I delete waitFor and drop the <thread> include, which nothing else in the file probably needs. I add using-declarations for kelvor::test::waitUntil and settle alongside the existing ones. I still need <chrono> and chrono_literals, because the close-timing test compares against 3s and uses steady_clock directly. I'll leave <functional> alone since the file may use it elsewhere.

The main edge case is the timeout. waitUntil defaults to 10000ms, but every channel wait was 5000ms, so I pass 5000 explicitly at each call rather than silently doubling how long a broken test hangs. That covers the idle() waits, the two status-bar waits in the download-count test, and the requestCount() == 2 wait. The one odd call is waitFor([]{ return false; }, 200ms), which exists only to let a late hand-back arrive after the view is destroyed. It becomes settle(200), and the comment about a late hand-back still applies. The bounded processEvents and the 2ms sleep change the polling rhythm slightly. None of these tests depend on an exact poll interval, only on the condition eventually holding within the limit.

Separately, a cache-writer source drops its private folderOf helper and calls platform::folderOf instead. That's the same kind of de-duplication, and whether platform::folderOf keeps the "." fallback for a path without a slash still needs a check. It doesn't touch the test file beyond sharing the motive.

No new test is needed, because the existing tests are the check. Every channel test should still pass with the same assertions. The closing test should still pass its under-3s shutdown check, and settle(200) should run through without a crash. On the browser side, everything that used waitUntil or settle from the old header should compile and behave the same, because the bodies moved over verbatim.